Block buffers and the scan's coefficient slots are aligned to a fixed 32 bytes whenever more than one lane is used, whatever the element width. Wider vector widths, such as many lanes of 32-bit elements, need stronger alignment. Alignment should follow the actual vector width of the kernels that touch the memory.

Today the BlockBuffer constructor computes a byte size of m_blockCount × 64 × 2 or 4 and asks AlignedMemory for alignment 1 when lanes is 1 and 32 otherwise. The static allocateSlots does the same for plain 16-bit slots, and Encoder::encodeScan passes it the larger of geometry.lanes and huffmanLanes. Lane count alone is the wrong input. Lanes of int32 need twice the width of the same number of int16 lanes, and a flat 32 bytes probably undershoots once vectors grow past 256 bits. Taking the max of two lane counts also mixes the 32-bit buffer kernels with the 16-bit coder.

I'm moving both allocations onto a BlockMemory sized in 16-bit blocks and aligned by a SimdWidth from Tessal::Platform::widthOfLanes(lanes, elementBits). An int32 buffer then counts as elementBits/16 = 2 blocks per block, which keeps the byte size the same as before. allocateSlots goes away, and encodeScan takes the max of the two widths rather than the two lane counts, using 16 or 32 bits from geometry.bufferElement. The single-lane case has to keep working, and that needs a look at what widthOfLanes returns for lanes of 1. Tests should check pointer alignment and total size for each lane count and element width.